UTF-8 handling is duplicated across the codebase. The JSON parser, the index meta reader, the term debug printer, the term deserializer and the text extraction readers each carry their own private check or encoder, and these copies differ in detail. We want one shared UTF-8 helper used everywhere, so that fixing a corner case fixes it for every caller.

The meta file's record readers are also clumsy. Every caller has to read a record, keep a "seen" list, and then run a separate required-member check, which is easy to forget. Reading a record should enforce its required members in a single call.

Today this file reads each meta record in two steps. `read_record` handles both the object form and the positional array form and fills a caller-owned `seen` vector. Each caller except `read_index_settings` then runs `check_required` with its object-required flags. `check_required` returns early for arrays and otherwise reports the first required key that is missing. `read_index_settings` never calls it, and the others all repeat the same boilerplate. For UTF-8, the file includes a header from the directory module and calls `is_valid_utf8` in `read_meta_file`. Meanwhile the JSON parser, the term debug code and the term deserializer each define their own `is_valid_utf8`, and the extraction readers have their own `is_valid_utf8`, `append_utf8` and `next_code_point`.

I'll point every caller at the one common header and call `utf8::is_valid` and `utf8::append`. The alternative is to keep one of the existing helpers and have the other modules include it. I'm not doing that because it would make the JSON and schema code depend on the tokenizer or directory modules for something this basic. Note that the encoder takes its arguments in the other order, code point first and output second, so every call site needs changing, not just renaming.

I need to compare behaviour carefully. Both the JSON validator and the extraction validator reject overlong forms, surrogates and values above U+10FFFF. The two encoders differ, though: the extraction one replaced invalid code points with U+FFFD, and the JSON one wrote them out raw. The JSON string reader relies on `is_valid` afterwards to reject a lone surrogate escape with "invalid unicode code point". If the shared encoder substitutes U+FFFD, that rejection would quietly stop working. I still need to check what the shared `append` does before I rely on that path.

For records, I'll have `read_record` take the object-required flags as well and do the check itself. The `seen` vector becomes local to the object branch. The array branch stops tracking it, because the array path never checked object-required members anyway, and short arrays are already caught through `array_required`. The required check runs only after `read_json_object` succeeds. That keeps the old order: a bad field value or a duplicate member is reported before a missing member. `read_delete_meta` and `read_sort_by_field` pass the same all-true flags for both forms. `read_index_settings` passes an all-false object set, which matches its old behaviour of running no check, so an object with no members still reads as defaults. `read_segment_entry` and `read_untracked_meta` keep their distinct object and array flags. The doc comment on `read_record` should describe the new parameter and stop mentioning `seen`.

Other places need changes too. The private validators in the JSON parser, the term debug printer and the term deserializer have to go. The extraction file's helpers are replaced, and its header comment now says it only covers UTF-16 and code-page conversions. Any other callers of the old directory or tokenizer UTF-8 headers probably need the same include swap, and the build files need to know about the common header. I should check whether the removed `next_code_point` still has users somewhere.

Tests should cover the following. An object missing a required member fails with a missing-field error naming the first missing key. A short array fails with an invalid-length error. An empty index-settings object is accepted. A meta file containing invalid UTF-8 still yields "Meta file does not contain valid utf8 file.". JSON strings with valid surrogate pair escapes decode correctly, and a lone surrogate escape is still rejected. Stored term strings with bad bytes still fail with "stream did not contain valid UTF-8".